Catalogue boats built by the data build carry no sounds today. Each boat file refers to its class's solid, polar and heel texts and carries its colours and tuning, but nothing ties it to the race's boat sounds. So a boat in a race has nothing to play for the sounds the boat is meant to make. Every built boat should carry the race's sound set, taking the existing race sounds by reference. If a needed sound is missing, the build should stop on that boat with a clear message.

MakeBoat currently looks up the class's solid and builds a coloured copy with NewBoatSolid. It creates a CSceneToyBoat, applies the class tuning through SetClassTuning and sets the polar and heel files. Nothing gives the boat a sound set, so the race has no sounds to play for it. The sounds already exist as game data under the race's sound files. What's needed is to point each boat at them rather than copy them.

I'll build a CBoatSounds for each boat. I'll walk the slot list from GetBoatSoundSlots and find each slot's CPlugSound in the GameData root with context.FindAs, using GetRaceSoundFile to get the path. Then I'll hand the set to the boat with SetBoatSounds. Looking sounds up through the build context keeps them shared by reference, the same way the class's polar and heel files are shared. Putting a fresh sound inside every boat file would duplicate data. If a lookup fails, I'll Report the boat's path together with the missing sound file and return nullptr, as the function already does when the solid fails. A silently half-filled set would be worse.

For this to work, the race sound products must be built before the boat products. That ordering and the dependency declarations in the product tables still need a look. The header comment needs to mention the sounds too. A test should check that a built boat has a sound in every slot from GetBoatSoundSlots, each one the shared race sound object. It should also check that removing one race sound makes the boat fail with the reported message.